Today the only way to send MIDI out is a SysEx send, which waits, with a time limit, until the device has taken the message. That is fine for patch dumps but wrong for playing notes from the editor: each note would stall the window thread until the process callback or driver confirms it. We want short three-byte channel messages (status plus two data bytes) sent without blocking the window. A send should succeed when the message is queued for a live connection to the chosen output, and fail at once when there is no such connection. This applies on every backend.

In the JACK backend, sendSysex hands a PendingSend to the process callback through an atomic pointer, then waits until onProcess has written it into a period with our port connected. Only one message can be pending at a time, and the caller blocks. For notes I want a path that does not wait. So the sending thread writes into a jack_ringbuffer. In writeChannelMessages, the process callback drains the ring after writePendingSend has cleared the buffer. If the port has no connection, it leaves the messages where they are so they wait for it. Each entry carries the output opening it was sent on. closeOutput increments an atomic counter, so messages queued before a close are dropped in the callback instead of reaching a newly chosen device.

The ring has a fixed capacity. When it is full the send fails with a "not taking messages" status rather than blocking. refusalToSend is checked first, so a send with no open output or no reachable output fails at once. The destructor must free the ring. On RtMidi, sendMessage already copies and returns, so I factor sendSysex's body into a shared send and reuse it. The abstract interface gains the pure virtual, and the loopback fake records channel messages through the same path as SysEx. Tests should pin down the behaviour of the backend-independent path: a channel message reaches sent unchanged, and it fails with no output open or when the output is unreachable.